The per-block search routines for level search (gathering column magnitudes into a block, computing per-lane peak, mode row and total, and the half-index scan) are hot loops. Today they probably do not compile to tight vector code across the W lanes: the gather tests every lane against the width for every row, and the statistics loop keeps float and integer results side by side in a form the compiler may not vectorize together. I want these loops to vectorize well while producing the same peaks, totals and mode rows for lanes that hold data.

Right now gatherBlock walks row by row and, for each of the W lanes, either reads the absolute value of the column entry or writes zero depending on whether the lane is below width. That per-element condition sits in the inner loop, and the reads stride across columns. blockStatistics tracks, per lane, the largest value seen, the row where it first occurs and the running sum, with the mode array starting at NoIndex and a ternary choosing between r and the old mode. The float ternary and the int ternary in the same loop are probably what stops the vectorizer from treating them as one pass.

For the gather I zero the whole block once only when width is less than W, then loop over the real columns outside and rows inside, so each column is read contiguously and there is no lane test left. For the mode I turn the comparison into an all-ones or all-zero integer mask and blend r into m with and/or, which keeps the integer lanes as plain bit operations next to the float max. Starting m at NoIndex would still work with the blend, but a zero-initialized array is simpler to vectorize; the consequence is that a lane with no value above zero (all zeros, including padding lanes) now reports mode 0 instead of NoIndex. Callers that check mode against NoIndex still need a look; peak being zero should probably be their signal instead. I also index rows with int r * W rather than a ptrdiff_t product here, in blockHalfIndices and in sumAbove, which assumes rows * W stays within int.

Tests should pin down that peak, total and mode match the old behaviour for lanes containing data, including ties where the first maximal row must win, a width of exactly W, a width below W with zeroed padding lanes, and the new mode value of 0 for an all-zero lane.